Every PLS1 entry point in the choice-of-k and inference bindings ends by reading the same four keyword settings: pre_standardized, seed, verbose and weights. Each entry spells out these reads itself: the confirmatory test, rotation stability, the permutation null and the find-k entries. That repetition lets the order or the types quietly drift between entries, while the registry expects one fixed order. I want one shared reading of these trailing settings, used everywhere, so that every entry accepts and validates them the same way. What callers see should stay exactly as it is today.

Right now pls1_confirmatory_test, pls1_rotation_stability and pls1_perm_null each read pre_standardized with in.boolean, seed with in.seed, verbose with in.boolean and weights with in.opt_vec, in that order, one after another. Then they copy the values into their option structs: o.pre_standardized and o.verbose, and o.seed everywhere except the permutation null, which hands seed straight to the core. The weights go through view_of into the core's input. The find-k file already pulls three of the four into a FindKCommon through a local common() helper, but it reads weights separately. So the same tail is written five times in slightly different forms.

Order matters because Inputs is consumed one keyword at a time and ends with in.finish(). The registry order is pre_standardized, seed, verbose, weights. If one entry moved weights ahead of seed, the failure for a bad argument could change, or that entry could part from the others. Putting the four reads in one function pins the order down in one place. I'll add a Pls1Settings struct and pls1_settings(Inputs&) next to view_of in the shared helpers. Its header comment will record the order and the types.

I could widen FindKCommon to hold weights and move it into the shared header. But that struct is named for find-k and is handed to optimal_core and sequence_core, and the inference entries have no use for it there. A neutral struct that only the binding layer reads fits better. In find-k I'll build the FindKCommon value from the settings fields and keep the core helpers' signatures as they are. The old common() then has no callers and goes away. Its comment needs rewording, since FindKCommon is no longer what the entries read. While I'm in that file, the repeated X, y, k_max and optional keep reads at the top of optimal_entry and sequence_entry fold into a small head(in, sparse) helper. keep is still read only when sparse is true.

In this file, each entry swaps its four BIND_TRY lines for a single BIND_TRY of pls1_settings. Uses change to s.seed, s.pre_standardized, s.verbose and view_of(s.weights). The reads on either side stay where they are. In the confirmatory test, subsample and max_failure_rate still come before the settings and max_skip_rate after. Rotation stability has the same shape, without max_failure_rate. The permutation null has nothing after the settings but in.finish(). The settings must still sit before max_skip_rate wherever that key exists. Errors from the helper pass through BIND_TRY unchanged, so a wrong-typed verbose is reported just as before. Weights stay optional, and view_of still returns none when they are absent.

Behaviour should not move at all, so there is little to decide. I do need to check that every other PLS1 entry reading this tail, if any exist outside these files, also switches over. Otherwise the duplication stays partly in place. I should also confirm that Pls1Settings's defaults (false, nullopt, false, nullopt) match what the entries had before. Each of those fields is assigned by its read anyway.

Tests should exercise each converted entry with every setting absent, with each setting present, and with a wrong-typed value for each of the four keys. The error messages must match what they were before. A test should also feed an unknown trailing key so that in.finish() still rejects it. A weighted call and an unweighted call of the permutation null with a fixed seed should give the same results as before. One more test should check that the sparse find-k entries still need keep and the dense ones still refuse it.